In the date editors' masked date-time entry, deleting or backspacing over a time digit puts the mask's ordinary blank character there. A half-cleared time should read as zeros, so the entered time stays a valid number. Date places should keep the usual blank. Clearing every place should still count as an empty value, not an invalid one.

Today the standard mask mode's Delete writes FStandardMask.Blank() into every non-literal place of the selection, and Backspace moves left and then calls Delete, but refuses instead when nothing editable lies before the caret. The mode knows nothing about where the time part lies; only the date properties know that, through UsesMaskedTimeEntry and TimePartAt. My plan is to make the blank a per-position choice on the mode, defaulting to the mask's blank. The date properties then supply their own standard mode that asks them for the blank at each position. For that, the mask properties need a hook that picks the mode class for a kind, and the date properties override it for emkStandard only. This is cleaner than special-casing dates inside the generic mode or copying Delete.

There is a side effect. A fully cleared field now shows zeros in the time places, so IsEmptyText has to pass the edited picture through the mode's ValueFromText before it compares with EmptyText() or the null text. I suspect the mode's EmptyText() also has to match ValueFromText's output (EmptyValue rather than EmptyPicture), but I still need to check that. Tests should check three things. Deleting a time digit gives '0' and deleting a date digit gives the blank. Outside masked time entry the blank is unchanged. A field cleared by deletes is still treated as empty.